The contact file reader splits lines only at LF, optionally with a CR before it. Files from old Macs, which end lines with a lone CR, read as one huge line. Files whose CR LF endings were saved again in text mode, giving CR CR LF, keep a stray CR at the end of each line. All of these line endings should read the same as LF files.

Right now physical() looks for the next '\n', takes everything before it as the line and moves past it. If the line then ends in '\r', it drops that one character. That handles LF and CR LF. A lone-CR file has no '\n' at all, so the whole file comes back as a single physical line. With CR CR LF, only the last CR is removed and the first one stays in the text.

Stripping more trailing CRs after the fact would not help lone-CR files, so the search itself has to change. I'll use find_first_of("\r\n") and clamp npos to data_.size() with std::min. That needs <algorithm>. After the text, I skip at most two CRs, then one optional LF, so CR CR LF counts as a single ending and not two. lineNo_ still goes up once per line, and a last line with no ending still ends at the end of the data. Tests should feed the same records with LF, CR LF, lone CR and CR CR LF endings, including a final line without one, and check that the fields and line numbers agree.